The manager folds every observation into a single shared set of running moments, one value at a time, in arrival order. A study's precision figures therefore depend on how the simulators' reports happen to interleave, and every value costs a division as it arrives. Each study's figures should come out the same on every run with the same options. Folding blocks in should also be cheaper.

Today the handler decodes every value in a block and calls Moments::Add on the study-wide running_ entry for that variable. Welford's update is order-sensitive in the last bits, so the figures depend on arrival interleaving. It also divides once per value. My plan is to give Moments a pairwise merge, the update of Chan, Golub and LeVeque. Each block then gets its own moments from a two-pass helper over the encoded big-endian doubles: it sums for the mean, then sums the squared deviations, with no per-value division. Each simulator folds these block moments into its own per-variable vector. The study combines simulators in simulator order, so the result is fixed by the order of simulators and of their blocks, not by timing.

Merge must handle either side being empty, and an empty block must yield n of zero. The Add comment's claim to match the results summary arithmetic no longer holds for the study's figures, so I trim it. Judge runs per variable with the same quantile each time, so a small last-answer cache for StudentTQuantile, passed in optionally, avoids the repeated cost. A test should check that merging uneven block splits matches a sequential pass: n exact, mean and m2 close, min and max exact.